Exit statuses are spread across the tools as bare numbers: 1, 2 and 3 in program tables and returns, plus a usage constant kept in the command-line header. One shared, named set of statuses is wanted, so that every tool and the suite agree on what each code means.

Today the command-line header defines CLI_USAGE_STATUS as 2. Its comment says it is both the usage-error status and the status for output that could not be written. Meanwhile the replay tool returns a bare 2 for unreadable or bad scenarios and bare 3 for VCD or transcript write failures. The program tables pass 1 or 3 as their last field, and the suite compares the harness status against 0. That comment already disagrees with the replay tool, which uses 3 for unwritten output. Rather than keep one constant in this header and scatter literals everywhere else, I'll include a shared table of exit statuses from the tables folder. The header then carries no status of its own, and cliUsageError's comment points to EXIT_STATUS_USAGE.

Every user of CLI_USAGE_STATUS has to move to EXIT_STATUS_USAGE, or it will stop compiling. That covers the usage-error return in the command-line source, the check stub and the doorlock main. The literals 0, 1, 2 and 3 become EXIT_STATUS_PASSED, EXIT_STATUS_FAILED, EXIT_STATUS_USAGE and EXIT_STATUS_OUTPUT. A test should pin the actual values, so that the numbers a script sees do not shift: a usage error still returns 2, and a replay output failure still returns 3.